The record of posted links can confuse one link with another after a review renumbers its lines. A link is recorded under the entry key it was first posted with, and a later run can reuse that key for a different line. Each link should keep an identity of its own within the session, so no later run posts it again or skips the wrong one.

Today `RegistraVinculo` writes `o.Chave` into `BDCHAVEORIGEM` and records nothing when `Chave <= 0`. The engine is moving to a new scheme. In memory, a link gets a negative stamp that is unique in the engine's session, so it never meets a real key. A staged review keeps its keys, so there the entry's key serves as the identity. `TOrigemBaixa` drops `Chave` for `Id`, and the column becomes `BDIDVINCULO`, a large integer. If I keep the `<= 0` guard, every in-memory link would quietly go unrecorded. A later run could then post it again. The guard has to become `Id == 0`, since zero is the only value that means no identity.

Both the insert's column list and the bound value move to `BDIDVINCULO` and `o.Id`. The table definition also needs that column in place of the old one, and that still needs a look. A uniqueness rule over the record probably stops a second payment of the same link from committing, so the new column must take part in it. The settlement test should check that the row carries the identity it was given, and that a link with a negative identity is still recorded exactly once.